When a spectrum file is saved, its status lines come from the latest status read. That status may describe later counts than the saved spectrum holds, for example after a spectrum was lost on the way or a stop's final spectrum did not arrive. The saved file should describe its counts with the status that arrived alongside them. This also applies when a lost unit's data is held.

Today StoreSpectrum copies the counts into the live spectrum and fills its times. Nothing keeps the status that came in the same reply. Any status polled alone afterwards overwrites m_parts.state.deviceData, and that is what a file save and HoldLiveData use. So when I store a spectrum, I will also keep a copy of m_parts.state.deviceData in an optional member. At that point it still holds the status decoded from the same reply. AddClearSteps resets this copy when the live counts are zeroed, because no status describes cleared counts. Callers get it through LiveRecord(), which returns null when no device counts are held, and they fall back to the current record in that case.

I keep a separate copy rather than stopping stand-alone statuses from updating the record. The panes should still show fresh status. The file block keeps naming the unit and channel count answering now, and takes only the status lines from the kept record. Tests should cover a few things. A status-only poll after a spectrum must not change the saved file's status lines. A save after Delete Data must use the current record. A held unit must keep the status that came with its counts.